The image tool's reader picks its decoder from the file signature, not the name. Today that is proven for BMP and PNG, but not for GIF data inside a file named .png. We want GIF content detected by signature and its palette indices kept, so the result matches the PNG path.

The test ReaderBySignatureWriterByExtensionOrFormat already runs these steps. It converts in.png to BMP to get the reference bytes fromPng. It also writes BMP content into a file named bmp-inside.png, using --format bmp, and checks the output against fromPng. What it does not cover is GIF content behind a misleading extension. So I want a GIF path that goes through the same signature sniffing. If the GIF reader is missing from signature detection, or if it expands the palette to truecolour, the output BMP would differ from fromPng. I still need to check that the GIF decoder keeps the indices and palette the way the PNG decoder does.

For the test, I convert in.bmp to in.gif with the Converted helper. I write those bytes to gif-named.png with WriteFileBytes, convert that file to d.bmp, and expect the bytes to equal fromPng. Going through the real conversion output gives a valid GIF without a fixture. Byte-level equality with fromPng checks two things at once: that the reader ignored the .png name, and that the palette round trip lost nothing.